When the program runs against a node of a Galera cluster, a save can clash with one that another node has already committed. The transaction header comment does not say what happens in that case. It should say that such a save is refused as a deadlock, either at COMMIT or at its next statement. It should also say that the save then runs again with fresh ids, so that anyone reading the unit knows its retry contract holds on a cluster.

The header comment describes the save today. It runs its checks with START TRANSACTION and FOR UPDATE reads, then sends its writes together with the audit line and COMMIT. It runs again on 1062, 1213 or 1205, for a bounded number of tries, and takes fresh server ids after a 1062. Anything else is rolled back and shown once as "Erreur : db_exec". On a Galera node, a conflict with another node's commit comes back as 1213, at COMMIT or at the next statement. When the clash is over a new row's id, it comes back as a deadlock and not as a taken id. The comment says nothing about either case.

The code now treats a deadlock on a ClusterNode like a taken id when it comes to ids, so the next try asks the server for them. I want the comment to record that behaviour and the reason for it, and to keep the rest of the text as it is. The batch runner sends one statement per round trip on a cluster, which is what makes the abort show up at the next statement. A test could pin down that a cluster deadlock leads to a retry with ids taken from the server.